The help has no way to reach the tip of the day, the terms of use or the price list. Those are topics 8 to 10 of the help contents, and nothing in the navigation opens their windows. Each main window's number in the corner of the menu bar is a disabled button, and the window's own entry in "Visualizza" does nothing. The help contents should open these three windows, and the corner number and the own-window entry should lead to the window's help page. Quitting the program must also close any help or ancillary window still open.

The navigation functions already bring up the title page, the results and the data windows through module.window<...>() and bringUp. Nothing yet opens the tip window (frmTip), the terms window (licenza) or the price list (prodotti). The contents list numbers them 8, 9 and 10, so I want one entry point that takes the topic number and switches on it, with a default branch that does nothing. Then the contents page can pass its index straight through, and I avoid three near-identical functions. Topics below 8 are help pages, which openHelpPage handles. Keeping the ancillary windows separate keeps that split clear.

ExitProgram unloads each window one by one before showing the closing form. Now that the contents (sommario), the manual, the guide pages (guidafunzionamento, guidaarchivio, guidastampa, guidacaratteristiche, guidagraduatoria, guidafrontespizio) and the three ancillary windows can be open, each needs its own unloadWindow call. Otherwise it outlives the closing sequence, and it probably keeps the program running. The splash also has to drop prodotti when it closes. The menus file builds the corner button and the own-window question on openHelpPage. A test should check that topics 8, 9 and 10 each raise the right window, that any other number opens nothing, and that after ExitProgram none of these windows is still loaded.